The installer's main window class holds only its settings and the decoder for long texts. It is not a window, and its sections for the form, the filling and the installation engine are empty. The form, caption and engine source files therefore have nothing to compile against. The class should become the real main window. That means the 396 × 238 form and its controls, the menu items, the custom captions, and the filling from the settings. It also needs the engine steps: copy commands, patch mode, joining a split payload across discs, and detecting and ejecting a disc. Without these the installer cannot be built into a working program.

Today the class is a plain class with a defaulted constructor and a virtual destructor. ReadData fills its settings, such as fExecuteAfterName, and ReadPlainOrHtmlText decodes "$HTML$" plus UTF-16LE hexadecimal, or plain text with "|" for line breaks. The file's own comment says the form, settings, start-up and install flow live in installer/ and the engine in engine/. Still, the sections for form and buttons, start-up, install flow and engine declare nothing. Every definition those files want to provide lacks a declaration, so the declarations are what I need to add.

The form is the main window, so I make the class derive from Window rather than hold one. Holding a Window member would mean forwarding every event and title call, and the comment already calls this class the window. The destructor becomes an override. The constructor stops being defaulted, because it now builds the form, and I point it at TolvStubWindowForm.cpp. The header has to include Window.h, Controls.h, MenuBar.h and FolderItem.h, plus <optional>.

The controls are QuitBtn, InstallBtn, MessageLabel, ProgressBar1, URLLabel, PictureCanvas, LogoCanvas, CopyrightLabel and InfoBtn. I declare them as raw pointers set up by Layout and CreateControls. I still need to check that the window owns them, so that nothing frees them twice. ProgressBar1 starts hidden and shares the bottom row with InfoBtn, and I note that beside them. The menu items belong to the application's MenuBar1, not to the window. So I expose them as const accessors that return nullptr while no menu bar is installed, rather than as members that could dangle. FillWindow is the last start-up step. A picture that cannot be built shows message 39 and leaves its place empty while the rest is still filled.

The caption helpers need exact rules. CustomLabel returns the custom text unless it is exactly "", so a single space still counts as custom. CaptionEntry returns "" when fLabels has no entry n or when n lies outside 0 to 26. Caption has two overloads: one falls back to the table's built-in text, the other to the control's own text. I keep the numbers and built-in texts in Captions.h, not here.

On the engine side the comments carry the edge cases. PreInstallCopy handles the two pre-install keys before the folder choice, and PostInstallCopy handles the rest after the expansion. Each entry runs whatever happened to the one before it, so one failure must not stop the list. ApplyInstallationPatch takes the installed folder to be the patch path without "Patch", and it deletes what "*Delete*" names. ApplyPatchFolder takes an optional FolderItem because a folder may be missing. CombineSplitSetup reads "Data#1", then "Data#2" upward, then "Data#End" from the clipboard's folder, asking for each next disc, and answering No quits. CombineSplitSetupX keeps the in-memory variant, which writes only if "Data#End" came last. Nothing calls it, and I say so in its comment. EjectCD ignores its outcome. SourceFolderIsCD accepts ISO 9660 or UDF. The archive module is also gaining entry selection and a parallel expansion. The engine may probably use these, but the code has to be read before I rely on that.

Tests should pin down the caption rules: CaptionEntry(-1) and CaptionEntry(27) return "", and CustomLabel treats "" differently from " ". They should check that FillWindow still fills the labels when the picture fails. A copy list with a failing middle entry should still run the later entries. The root folder derived from a patch path should be correct. Split pieces should be joined in order up to "Data#End".